The header for the spell-card declaration, and others around it, do not follow the project's formatting style. Trailing comments use two spaces before `//`, and the namespace closer does the same. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real edits.

Right now the `SpellDeclaration` struct has trailing comments on `attack`, `nameImage` and `runsDown` that sit two spaces after the code and are aligned for that spacing. The closing `}  // namespace game` uses two spaces as well. The formatter configuration probably wants a single space before trailing comments. That means the comment column moves one to the left, and the namespace closer becomes `} // namespace game`. This is whitespace only. The struct fields, their order and the function declarations stay exactly as they are.

I should not hand-edit just this one header. The better route is to run the formatter over the project, because the same drift appears in the boss-phase header, the stage tests and the phase-chain test. Those files also have long lines, initializer lists and wrapped ternaries and stream messages that the formatter rewraps. No behaviour changes, so I need no new test. The existing tests only have to compile and pass unchanged.